Lines that are not names, such as digits, addresses or phrases, are today only checked for a well-formed result from the ABI, and any sex guess is accepted. The contract now promises that such lines come back byte for byte with unknown sex. The test should hold the library to that promise.

The InputsThatAreNotNames test runs each non-name input through the C ABI for every case. It checks that the size is non-negative, below the buffer size minus 8, and matches strlen. It does not compare the returned text with the input. It also accepts -1, 0 or 1 from GetSex, so a library that half-declines an address or calls it a man would still pass. The header comment for DeclineFullName now says that a line that cannot be read as a name is given back byte for byte, and GuessSex says Unknown when the text cannot be read as a name. The test should pin both down.

Inside the case loop I compare the first size bytes of the buffer with the input and stream caseNo so a failure names the case. I replace the loose sex check with an exact -1. These stricter checks only hold if every entry in the input list really cannot be read as a name under the new rules, so the list still needs a look. If one of them now reads as a name, it belongs in a different test.